Training an index while other processes share it is not coordinated today. Two processes can train the same index at once. Readers and writers can meet a half-rewritten layout. Items removed during training can come back when the old snapshot is laid out. If a trainer dies partway through rewriting the records, the index is left mixed between two layouts, and nothing can finish the job. The goal is that training holds an exclusive claim on the index. Others should wait, not collide, while records are rewritten. Removals made during training should be respected. A training that was cut off should be completed by whichever process next finds it abandoned.

TrainIndex now checks the in-memory is_trained flag, checks product quantization, and calls TrainAndRelayout. That function snapshots the count and counter map, reads every stored item, trains the quantizers, then loops up to kLayoutAttempts (3) times calling StoreQuantized. When StoreQuantized throws LayoutChangedError, it reloads the counter map, reprocesses the modified centroids, and retries. At the end it appends late arrivals and stores the config with StoreIndexConfig. Nothing prevents a second trainer from running. Nothing stops readers or writers from seeing the store while records are half rewritten. Items removed since the snapshot are quietly laid out again, because the retry path only looks at modified centroids. A crash between the first rewritten record and the config store leaves no trace of which configuration the new records belong to.

The fix is a shared training record that is changed only by compare-and-set. I'll take a lease (AcquireTrainingLease) before doing anything. Just before that I reload quantizers, and again after taking it, because another process may have trained since this object opened. I'll also tell the client the layout generation I expect, so its writes can be refused with LayoutMovedError if the layout moves under them. Once the models are trained, and before any record is rewritten, I store the serialized config as pending and renew the lease into the kRelaying phase. I also install a write-progress callback that renews the lease after each batch, so a long rewrite doesn't let the lease lapse. The alternative of locking only around StoreQuantized doesn't work. Writers that passed their record check just before the phase flip could still land writes. So I sleep kWritersGrace before re-reading the counter map, and I raise the attempt count to 10 for the stragglers.

Inside the loop, detecting changes now happens before each attempt, not only after a refusal. I compare counter_map_version_read against the version recorded at the read. On a mismatch I process modified centroids and also drop items whose records no longer exist (DropRemovedItems via HasRecords), then refresh counts and the version. This is what prevents removed items from coming back.

Publishing becomes SwapIndexConfig, a compare-and-set against the config loaded earlier. If another process replaced the config, that is a hard error. After the swap I raise the removal epoch so caches filled during the rewrite are dropped, then release the lease with the new quantizer_version as the generation. On failure the existing restore path still runs. If the restore itself fails, I clear lease.holder so the caller does not release the lease. The record stays in kRelaying, and the next process to find the lease expired finishes the work. On every exit I clear the write-progress callback.

CompleteRelayout is the recovery path. It loads the stored config it will compare-and-set against, groups stored records by payload width, quantizes those still at the raw vector width (dimension×4), and keeps those already at NextPayloadWidth. Any other width means the records fit neither layout, so it throws rather than guess. AddLateArrivals' merge code moves into a static AppendBatch. AppendBatch now sets cols when the target is empty, which the recovery path needs.

Tests should cover these cases. A second trainer is refused while a lease is live. An item deleted during training is absent afterwards. An upsert during kRelaying waits or gets LayoutMovedError and is not lost. A trainer killed after "batch written" leaves a state that another process completes, with mixed widths handled. A config swapped underneath makes publishing fail.